The triangle calculator keeps its own private "equal at 15 digits" check, a wrapper with a looser pre-filter around the shared comparison, which already skips formatting for values too far apart to share a text. Drop the duplicate so there is one definition of the test. Results must not change, including when the right-angle case is detected.

`SeniPerAngolo` decides whether the triangle is right-angled at the vertex opposite `NewLato2` by calling a local `SameAt15Digits(LimitAngle, NewAng1)`. That helper returns false when |A − B| exceeds 1E-13 times the larger magnitude, and otherwise calls `EqualAt15Digits`. `EqualAt15Digits` now rejects anything more than 2e-14 of the larger magnitude apart before it formats anything, which is a tighter bound than the wrapper's. So any pair the wrapper rejects early, the shared function also rejects without formatting. Pairs between the two bounds reach the shared function either way and are rejected there. The wrapper only adds a second comparison, so I call `EqualAt15Digits` directly and delete the anonymous namespace. NaN gives a false comparison in both bounds and falls through to the text comparison in both cases, so that does not change.

The shared pre-check is becoming a function outside the anonymous namespace in the number-text code. Its declaration in the header, and any other local copies, probably still need a look. A test should pin down that the right-angle branch is taken when `LimitAngle` and `NewAng1` agree at 15 digits. It should also pin down that the branch is not taken when they differ just beyond that.